Matching hidraw devices against configured interface substrings on Linux works, but when a device fails to match I have nothing to look at except the final match name. I can't see which top-level collections the report descriptor declares, their usages, report IDs or sizes, why a descriptor failed to parse, or where the interface number came from. I want everything sysfs says about a hidraw node gathered in one place so it can be shown and tested. The match name must stay exactly as it is. Interface numbers should also come from the most direct source available.

Today `hidrawMatchName` does everything inline. It reads `report_descriptor` under `/sys/class/hidraw/<node>/device` and counts the top-level Application collections. It then tries `usbInterfaceNumber`, and if that fails and hidapi gave a non-negative interface, it uses that instead. It hands both values to `buildMatchName`. Everything it learns along the way is thrown away, including the descriptor bytes, any parse error, and which source supplied the interface. That is why a mismatch is so hard to diagnose.

I'll split the gathering out into a function that returns a plain info struct, and reduce `hidrawMatchName` to a thin wrapper over it. The struct holds the uevent fields I care about (`HID_ID`, `HID_NAME`, `HID_PHYS`), the raw descriptor, and whether it was read. It also holds the parsed collections, the parse error message, the chosen interface number, and a string naming its source. For the collections I'll call the new `parseTopLevelCollections` and skip the counting function, so the usages and report layouts come along. The match name then uses `collections.size()`. On a parse failure the vector stays empty, which gives 0, the same as the old `collections = 0` default. The count should probably agree with `countTopLevelApplicationCollections` on valid descriptors, but that is worth checking against the parser.

For the interface number I'll add `HID_PHYS` as the first source. For USB HID it ends in `/inputN`, and it comes straight from the HID device's own uevent. The order becomes phys, then `bInterfaceNumber`, then hidapi, and the source is recorded each time. This does change precedence. Where phys and `bInterfaceNumber` disagree, phys now wins. I expect them to agree for USB devices.

Parsing phys needs care. I only accept strings starting with `usb-`, so Bluetooth addresses and I2C paths give nothing. I take the last `/input` and require a non-empty run of decimal digits that fills the rest of the string. `from_chars` for `int` accepts a leading minus, so I reject `-` explicitly. Overflow is an error. While I'm here I'll switch the hex parse in `usbInterfaceNumber` from `stoi` in a try/catch to `from_chars`, and require the whole token to be consumed. `stoi` quietly accepted trailing junk and a `0x` prefix. The sysfs value is plain hex digits, so only malformed input is affected.

The header has to declare the struct, `readHidrawSysfs` and `interfaceNumberFromPhys`. It has to pull in `report_descriptor.h` and `<vector>`, since the struct holds a `std::vector<TopLevelCollection>`. That lets this source file drop those includes and add `<charconv>`. The uevent reader is a simple line split on the first `=`. A missing uevent file just leaves the fields empty, and then phys yields nothing.

Tests should cover `interfaceNumberFromPhys` directly: single- and multi-digit numbers on nested hub paths, `input` with no digits, trailing characters, `input-1`, a Bluetooth-style address, and the empty string, each giving nothing where it should. The collection parser needs its own test, with usages, report IDs, bit sizes per report kind, and Push/Pop restoring the report ID. The existing match-name tests should still pass unchanged.